The path to a terminal's dexlink password file is still assembled by hand-concatenating the keys folder, the MAC text and a suffix. Other per-terminal paths are moving to one shared way of joining a folder with a file name. This path should be built the same way, so every such path gets the same separator and length handling.

Today dexlinkPasswordFile copies keys.text into out260. It appends the MAC's path text with wcsAppendN capped at 260, then appends ".dexlinkpassword" with wcsAppendAscii260. That only works if the keys folder text already ends in a separator, and it quietly relies on each append's own limit. The same hand-built pattern is being replaced elsewhere: the terminal folder, WOLport, comment, boot_type and config.fdk paths all go through folderFilePath. If this one stays different, it can drift from those rules.

folderFilePath takes a narrow file name. So I convert the MAC text with wideToNarrow into a char buffer of macTextSize + 16, which I intend to cover the MAC text plus the 16-character suffix. I then add the suffix with the bounded strAppendN. The early return before this point stays as it is. I also move programLog.h into alphabetical order among the includes.

A test should check that a known MAC yields the keys folder joined with "<mac>.dexlinkpassword". The result should match what the old concatenation produced when the folder ends in a separator.